When a lyrics file is loaded, the identification headers such as [ti:], [ar:], [al:] and [length:] are thrown away. Only the offset is read from them. Other parts of the program, and the tests, cannot ask for the song title, artist or album written in the file. Keep these values as they are written, so they can be looked up by name and are forgotten when a different file loads.

Today HandleLine sends every bracket token that is not a time through a lowercasing loop. Of those tokens it only acts on "offset:", and the rest is dropped. I'll capture each token before the lowercasing, because the value must keep its original case. A token like "ti: Frère Jacques " should give "Frère Jacques" with the surrounding spaces and tabs trimmed. The key is the part before the first colon, lowercased, so "AR" and "ar" are the same tag. To avoid storing timestamps such as "00:02:00" or junk, I'll accept only keys of ASCII letters, which means a check of c > 0x7F before iswalpha. Keys must also be non-empty and the colon must be at most at position 16. The map is capped at 32 entries so a hostile file can't grow it without limit. The first occurrence of a name wins, so a later "[ti:later]" is ignored. An empty value such as "[al:]" is still stored as an empty string.

A std::map member and a const lookup method in the header return empty text when a name is missing. Clear() must empty the map, or tags from the previous file would leak into the next one. The test should check trimming, case folding, first-wins, empty values, a value that itself contains a colon ("length: 03:25"), and that a time fragment like "00" is never stored. It should also check that reloading forgets old tags and that line counting is unaffected.